Sending an attachment first encodes the whole file into a temporary spool file on disk and only then sends it. That costs disk space equal to the encoded attachment and delays the send. Attachments should be encoded and sent as they are read, leaving nothing on disk. A file that fails partway must never end up as a message the server accepts.

Today WriteAttachmentPart opens a spool from message::NewSpoolFile. It reads the source in kFileBlock pieces and flushes the encoded text into the spool through a separate DotStuffer whenever it reaches kSpoolBlock. Only after that does it write the part headers and the blank line. Then it streams the spool with WriteStreamContents and moves spool_stuffer into stuffer_. The spool has no name, but it still fills the disk. I will write the headers first and send each coded block through WriteStuffedText on the main stuffer. That removes the second stuffer and the handover. I will rename kSpoolBlock to kCodedBlock.

The cost is that a read error partway leaves the message half sent. The send then has to close the connection without the final ".", so the server never treats the part as complete. I still need to check that the error path really does this. The file's header comment must say the same. The fault-table test should count every write of message bytes and find no spool file, named or unnamed. The cancel test's comment also needs updating.